The macros that stamp out the reverse-mode entry points (aki_vjp_*, and the grad/VJP siblings) are each defined on one very long line. The declarations in the headers have ragged continuation backslashes. These are hard to read and review. Reflow them to the project's formatting so the behaviour and signatures stay exactly the same.

CORVANE_DEFINE_AKI_VJP_ currently puts the whole generated function on one continuation line. That covers the signature taking params, aki, d_aki, stark_mult, cd, adjoint and y_scratch, plus the body that calls run_reverse<M, I> on with_aki(ReverseRequest::of(..., ReverseSeed::Covector).covector(adjoint, y_scratch), d_aki). The line is far wider than the wrapping the rest of the code uses, probably whatever clang-format style the project applies. The sibling macros for aki_grad, stark_vjp, stark_grad and param_grad have the same problem. Some header declarations also have misaligned parameter indentation and trailing backslashes, so I'm fixing them all together.

This is whitespace only. I'll split the signature after stark_mult, open the body on its own lines, and align every backslash in one column. I'm not turning the macros into templates or inline functions, because CORVANE_FOR_EACH_PAIR relies on ## token pasting. The risk is a missing or misplaced backslash, which would end the macro early. A clean build of every instantiated pair, plus the existing gradient/VJP tests giving unchanged results, should confirm nothing moved.